Each form builds its icon and button pictures by joining the program folder with a "Pictures" subfolder and a file name. Each form also carries its own private copy of a small helper that creates and places a control. This repetition is spread across frmVerses, frmOptions, frmSelectBooks, frmHighScores, frmMain and the application's startup. The forms should share one way to load design pictures and one control-making helper, so the picture location is defined in a single place.

Today frmVerses sets its window icon with QPixmap(rt::programFolder() + "/Pictures/Wordglen.png") and builds each cmdNav button picture the same way from nav[i].picture. It also defines a file-local make<T> template that news the control with container, name and index and then calls place. frmOptions has an identical make<T>. frmMain has its own designPicture taking a const char* and a make variant without an index. The cause is simply copying: each form grew its own helpers. If the folder layout changes, every file has to be edited.

I'm moving make<T> next to ControlArray in the shared controls header, keeping the QString name and default index of -1 so existing calls compile unchanged. I'm putting a designPicture taking a QString into a shared header, DesignPicture.h. frmVerses then includes that header instead of Program.h and calls designPicture for the icon and the nav pictures. frmMain's calls pass char literals to a helper that now takes a QString, and its make calls now go to the shared version, so both probably need a look to confirm they still compile. main() should also build its window icon from designPicture. frmVerses still uses rt::resumeNext, so I need to check that dropping Program.h leaves that name declared through another include. A test should confirm that the icons and pictures still load from the Pictures folder under the program folder.